Other parts of the program read INI settings through QSettings themselves. An unquoted value containing commas, such as "10.0.0.1,10.0.0.2" or "Go away, please", comes back to them as a split list instead of the text the user wrote. They should get that text exactly as the settings store already does.

The settings store already handles this with a helper in its source file's anonymous namespace, which probably serves typedValue and the other internal readers. If QSettings returns a QString, the helper returns it as it is. If QSettings split an unquoted value at its commas, the helper reads "section/key" again from its line in the INI file at the given path. Anything else, such as an @Variant or @ByteArray, gives nothing. Because the helper is file-local, any other code reading settings with QSettings would have to copy that logic, and copies drift apart. So I make it a public static member of SettingsStore. It uses no m_dir, so static fits, and I document it in the header. To do that, the anonymous namespace has to close before the helper, so the constructor's definition moves up above it. The body itself stays the same.

The new caller probably deals with listen addresses. That is likely why HostPort gains listenAddress, which gives "loopback" when the name stands for more than one address and all of them are loopback, and the preferred address otherwise. Those callers still need checking. Tests should pin down the public function: a comma-split value gives back the exact line text, a plain string passes through unchanged, and an @Variant value gives nullopt.